The decoding header exposes more than callers need. A generic throwing helper is declared there even though only the implementation uses it. The lookup that returns an optional element is public, so callers can bypass the typed `required` accessor. The header also pulls in `<concepts>` without using it. I want a narrower public surface: callers go through the typed accessors, and behaviour stays exactly the same.

Today the header declares `fail(const Path &, const char *)` at namespace scope, and the source file defines it after `Path::text`. The other throwing helpers, the "expected %1" one and `outOfRange`, sit near `signatureOf`, which looks like a file-local block, probably an anonymous namespace. I'll move `fail`'s definition up into that block and drop the header declaration. That way it is defined before any use, and it no longer leaks into every includer. It must still throw `runtime::DecodingError` with `path.text()` and the reason as a `QLatin1String`. `find` is public on the object wrapper, but it is really a building block next to `requiredValue` and `lastValue`, so it becomes private.

Before doing that I need to search the project for outside callers of `find` and of `fail`. Each one has to move to `required` or another public accessor, or the build breaks. The note that a repeated key's last value counts belongs on the public accessor, so I'll put it above `required`. I'll also reflow `gathered` onto several lines; it is purely cosmetic. Before removing `<concepts>` I'll check that nothing in the header uses a standard concept. Tests should pin down that a duplicated key yields its last value, that a missing required key still throws with the right path, and that an out-of-range integer still reports "integer out of range".